When a script calls the map's FindWay with a start or end point whose x or y is NaN, the lookup quietly searches from or to some cell the script never named, and it may return a path that means nothing. A NaN coordinate should give no path and log an error, so the script sees that nothing was found.

Right now LuaMapFindWay reads the two CCPoint arguments and the stop distance. It turns each coordinate into a cell index through luabind::ToInt and builds the AStar::Point start and end from them. The comment I'm adding says ToInt saturates values past the ends of an int and takes NaN as 0. Saturating is fine for huge finite numbers, because the point still lies far off the map in the same direction. NaN has no direction, though. Mapping it to 0 makes up a real cell, so the A* search runs from or to a cell the caller never asked for.

So before building the points I check all four components with std::isnan, which means adding <cmath>. If any one is NaN, I log the four values with CCLog at kLogError and push an empty table. An empty table is probably what callers already get when no route exists, so nothing new is needed on the Lua side. Infinities still go through the saturating path as before, and so does a NaN stop distance. A test should pin down that a NaN in any single component returns an empty table and that finite points still find their usual path.